When an archive contains members that are refused on opening, such as a path escaping the data folder or a symbolic link, `install` names them but still exits as if everything succeeded. It should install the acceptable members and exit with a failure code, so scripts can tell that something was left out.

Right now InstallArchive takes its exit code from Summarise, which only looks at the report of what Run did. Members that the archive source refused when it was opened were already named to the user back then, and they never reach the plan, so the report never counts them. The installation therefore ends in kOk even though "../evil.esp" and the "Meshes" link were dropped. The fix is to check source.Refused() after Summarise and turn kOk into kSomeFailed when that list is not empty. I would rather not push the refused members into the report as fake entries, because that would probably print them a second time and skew the tallies.

The OpenMW step is tied to `code == kOk`, so once the code is downgraded, that step would be skipped even though the other members installed. I will make it depend on done.Report.Outcome instead. The test should install bad.tar and check the following: exit code 1, the refusal message on stderr, Mod.esp written with its content, no evil.esp outside the data folder, and no Meshes inside it.